The same overflow-guard limit, 2^60, is declared twice: once as a byte-count cap in the body-reading code and once as an offset cap in the transfer code. A single shared limit is wanted so the two checks cannot drift apart. The duplicated "file is complete already" message should also be written in one place.

Today this file keeps its own kLargestCount, 2^60, and bodyLength trusts result.contentLength only when it lies between 0 and that cap; otherwise it falls back to -1, meaning the server's close ends the body. The transfer code has a separate kLargestOffset with the same value, used in keptFileFitsRange to reject an asked first byte past the cap. Both exist so that a sum of two such values never overflows. I move one constant, kLargestByteCount, into the shared header that both files already include, and use it in both places. I prefer that to having one file reach into the other's private constant.

The bounds stay exactly as they are: a Content-Length of exactly 2^60 is still accepted, and anything above it is still ignored. In the transfer code I also pull the repeated "file is complete already" log line into sayFileComplete. A test should pin down the boundary: a Content-Length at the cap is kept, and one just past it gives -1.